Changing the date in the main window's date picker is slower than it should be, and the benchmark's stated target, under 5 ms within the shown month, is too loose. Refreshes within the shown month should take about 1 ms. A change to another month, including decoding and scaling that month's picture, should take about 2 ms. The benchmark should measure and document this so that regressions show up.

The benchmark currently times a day-view refresh on the real main window, built on a copy of the shipped program folder. Its header sets a target under 5 ms for a date in the shown month and says a month change adds picture decoding, which is timed on its own. BM_MonthPictureDecoding calls ReadJpegData(data, image, error) with no format argument, so it measures decoding into whatever format the reader picks. The page probably then converts that result before scaling. That conversion is not counted in the decoding figure and costs time on every month change.

I plan to have ReadJpegData take a target format and decode straight into QImage::Format_RGB32, the format the page shows the picture from. The benchmark will pass that format, so the decode time matches what the page really pays. I think this beats converting afterwards, which is the extra step I want to drop. The other call sites of ReadJpegData still need a look, and a default argument would probably keep them unchanged. The header comment will state the new 1 ms and 2 ms targets. It will also say that the picture label scales the picture partly on Qt's worker threads, and that "ChangedOnly" means the event loop repaints only what changed, while the full-page repaint is the figure to compare with earlier measurements.